The load-test driver gives up too early and reports too little. When it builds the demo database, a single 30-second limit covers stopping the server. On a busy disk, stopping can run past that limit, so the run aborts even though the server is healthy. The same 30-second limit applies at the end of the load run. When the demo step fails, the message cannot tell a failed start from a slow stop. The summary also gives only totals, so a customer that gets starved behind the others goes unnoticed. The run should tolerate a slow shutdown, say which step failed, and show how evenly the work was spread across customers.

Right now main() handles the demo database in one combined condition. It calls server.start with "--demo" and a 300000 ms limit, then server.terminate with 30000, and on either failure it prints server.error(). Stopping the server probably checkpoints the demo data from the WAL into the database, and on a loaded disk that can take longer than 30 seconds. A slow but clean stop then looks like a failure, and server.error() probably says little about a stop that simply timed out. I'll split the two steps. A failed start keeps printing server.error() and returns 2. A failed terminate gets its own message, that the server did not end cleanly on SIGTERM, and also returns 2. The terminate limit goes up to 300000, the same as the start limit.

The terminate after the load threads join has the same 30000 ms limit. I'll raise it to 300000 as well. The logic around it stays as it is: serverFault is set only if it is still empty, so an earlier fault message is kept.

For fairness, other work in the server makes idle keep-alive connections give up their worker sooner while connections are queued, so whether customers share the workers evenly is now worth reporting. While summing the counts I'll track the fewest and most k.done over all customers. Fewest starts at -1, so the first customer sets it. I'll print one line after the totals. If there are no customers, fewest stays -1 and the line shows -1. That case only matters if the load list can be empty, which still needs a look. A check should confirm that a slow checkpoint no longer aborts the demo step, and that the per-customer line matches the totals.